The helper namespaces for folder handling and code page 1252 text still name their free functions in lower camel case (isFolder, entryPath, decode, canEncode and the like). The rest of the code uses capitalised names such as LireQCM, ParseQCM, ReadWholeFile and WriteFileAtomically. Mixing the two styles makes the code harder to read and makes callers guess how a name is spelled. The folders and cp1252 functions should be renamed to the capitalised style so that naming is uniform across the project. Behaviour must not change.

The questionnaire reader and writer here calls into two helper namespaces. It calls cp1252::decode to turn a line's bytes into text and cp1252::encode to write lines back. CaractereEcrivable uses cp1252::canEncode to decide whether a character can be written. LireQCM and EcrireQCM use folders::isFolder, folders::makeFolder and folders::entryPath to check for the questionnaire folder, recreate it if needed and find the file in it. The folders header and its implementation are being renamed to DecodeName, EncodeName, Current, Join, FindEntry, EntryPath, SameFolder and IsFolder. The cp1252 helpers follow the same pattern, since the folders implementation already calls cp1252::Decode. Every call site in this file has to follow, or it stops compiling.

I keep this to a mechanical rename with no shims or aliases under the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. It also suits this file, where each call site is a single token swap. I expect makeFolder to become MakeFolder and canEncode to become CanEncode alongside the others. I still need to check the rest of the folders header and the cp1252 header to confirm those declarations exist under the new names. The logic stays exactly as it is. A missing folder is still recreated before WriteFileAtomically, lone CR and Ctrl-Z are still refused, and lines still end with CR LF.

Other callers across the project probably use the old names too. The compiler will list them, and the test helpers (TempDir's Write, Path and File) are being renamed in the same sweep. No new test is needed because behaviour does not change. The existing folder tests, such as case-insensitive matching and exact spelling winning, plus the questionnaire round-trip tests should pass unchanged apart from the renamed calls.